The link thread and the display cycle share their state in a loose way. Both sides lock a mutex and write reply fields and flags directly, and the connection state is written from several places with no clear owner. A command result can be taken as the answer to a later command after the first was given up. Between commands, the poll loop asks the meter for readings as fast as it answers, which burns processor time on both sides for readings the display never shows. I want command results tied to the command that produced them, connection-state changes that cannot overwrite each other, and reading polls paced to what the display can use.

Today the hand-over object is a struct behind a public mutex. UpdateThread locks that mutex in the constructor, in pollLoop, in commandCycle and in readingCycle, and sets fields such as mainReplyNew, commandSlot, commandResultNew and modeChanged one by one. The display side does the same from the form. Every place that takes the lock has to know which flags belong with which reply. commandCycle clears commandSlot and the reading flags after it has written the result. Nothing tells a result from a command the UI abandoned apart from one the UI is waiting for now. I am turning HandOver into a class whose methods take the lock themselves. The link thread then posts through calls like postMainReply, postSecondReply, postModeReply, postLogCount and postResult, and reads the slot through command(), which returns an optional HandedCommand. The command carries an id, and postResult gets that id back, so HandOver can drop a result when another command has been handed over since.

The connection state is the second problem. It is a bare atomic int, and setConnectionState, disconnectSequence and the UI side all write it. confirmConnected and requestDisconnect are called from the UI. They should move the state only from the value they expect: Connecting to Connected, and Connected or Connecting to Disconnecting. I use changeConnectionState(from, to) for that, so a confirm that arrives after the link has already dropped cannot push the state back up. The constructor goes through startConnection and sets Connecting. requestFastStop no longer goes through requestDisconnect. It only sets fast_ and stop_ and wakes the thread, so a fast stop leaves the shared state alone. That is probably right for a teardown, but I still need to check the callers. The wake code now lives in one wakeAll helper.

For pacing, readingCycle in the current pollLoop runs again as soon as it returns. After a reading cycle I pause for whatever is left of MinCycleMs, measured with the cycle timer. Command cycles are not padded, because a queued command should go out promptly. I also start the cycle timer only after the early return on a state that is not Connected, so the first measured cycle does not count time spent doing nothing. The cycle time still goes into cycleTimes_, and setLoopTime publishes the allowance.

For the Log command, the text of the count is no longer kept. Only the parsed count goes through postLogCount. A reply that does not parse still counts as zero and gives "--". commandCycle now builds the line to send into a separate const variable instead of changing its argument. readingCycle keeps its rule: while logging, a second display that answered "RANGE" is not asked again. The mode is still queried only when not logging, with Mode2 when secondaryMode is set.

disconnectSequence stops emitting panelResetRequested. I expect the panel reset to happen on the UI side when linkClosed arrives, but the window still needs a look to confirm that nothing else depended on that signal. The display cycle itself moves out of the form into a DisplayCycle that takes a clock, so it can be tested without widgets. UpdateTimerTimer and QueueCommand then become thin wrappers around it.

Tests should cover these cases. A result posted under an old id, after a new command was handed over, must be ignored, slot included. A result that goes through must make the readings taken before it stale. startPolling must hide replies from before it. A mode reply must count as changed only when it differs from the previous one. With a test clock, the display cycle must pace itself by the loop time, and it must do nothing while not connected while keeping its pending command.